On the wheel chart, the top and bottom spokes don't reach the rings. They stop about 7 units short of the outer ring and poke into the inner ring. The side spokes reach both. Every spoke should run exactly from the inner ring to the outer ring, so the wheel looks right on our square-unit drawing surface.

The inner and outer rings have radii kInnerRing (120) and kOuterRing (217). The spokes' y components are kInnerSpokeY = 116.1 and kOuterSpokeY = 209.9475, so both are scaled by one factor, 0.9675. The comment says the reference wheels were drawn that way and that the aspect lines follow the same flattening. That squeeze only makes sense for circles drawn in screen units that are not square. Our units are square and the rings are true circles, so a vertical spoke ends at 209.9475 instead of 217, leaving a gap of about 7, and starts at 116.1, inside the 120 ring.

The simplest fix is to set the spoke y values to the ring radii themselves, not to some new ratio. I'll rewrite the comment to explain the old factor and why we drop it. The comment says the aspect lines follow the same flattening, so I still need to check how they get their radius and whether they share the 0.9675. A test should check that the end points of the top and bottom spokes lie on the rings at 120 and 217.